When a single pager is programmed with the `write` command against a shared capcode register, it does not take part in the register the way batch programming does. If another station is programming a capcode at that moment, a write can still hand out the same one. A later batch from the same table can also give out the capcode the write just used. A write should claim its capcode in the register before it touches the pager. It should refuse without writing anything if that capcode is reserved elsewhere. Later batches should then skip it.

Batch runs in these multi-station tests already go through the register: they reserve capcodes, record them as programmed, and never hand the same capcode to two pagers. The one-off `write` path (`write <table> --link usb --port … --register … -q`) probably either ignores `--register` or only records afterwards. That leaves two gaps. A write can program a capcode that another station holds at the same moment. A following batch from the same table can also start at `kStart` and hand it out a second time. Write needs to reserve the capcode up front, the same way the batch gate does, and only then send its first byte to the pager.

The reserve-before-any-byte order matters. Refusal then leaves the pager untouched, and I want the message to say so plainly: "capcode N is reserved" followed by "nothing was written". It should also exit non-zero. After a successful write, the row should end up in `kProgrammed` rather than being released. That way the batch allocator treats it as taken and not as free. Reusing the batch reserve/mark path in write, rather than inventing a separate lock, keeps one source of truth. It also gives write the same crash semantics the killed-station test already covers.

The test pins down three things on one board. First, with a foreign `Holder` reserving `kStart`, the write fails, the output carries both phrases, and `verified()` is empty. Second, after releasing that hold, the write succeeds and `row_of(kStart)` shows `kProgrammed`. Third, a batch of two then yields capcodes `kStart+1` and `kStart+2`, so the full list of verified capcodes reads `{kStart, kStart+1, kStart+2}`. It runs for every register backend through `TYPED_TEST`.